On our virtual machine the benchmark's interleaved timing penalizes whichever decoder runs after the others. Memory that was freed about a second earlier costs much more to touch again. The comparison should reflect steady-state decoding, as when pictures are decoded one after another, so that candidate times are fair.

BestMsInterleaved currently runs each candidate once per round, in turn, for `runs` rounds. It times each call with CpuMs and keeps the minimum per candidate. Interleaving spreads bursts of shared-machine load evenly across candidates. However, the VM host reclaims memory freed about a second ago, and touching it again is roughly twenty times slower. A decoder that runs after the others therefore pays that cost on every round. Because every sample is cold, taking the best time never filters it out.

I could add a separate warm-up call that is not timed. I prefer running each candidate twice in a row within a round, with kInARow = 2, and timing both calls. The second call reuses memory that is still warm, and the minimum picks it up. This mirrors back-to-back decoding, and the candidates stay interleaved across rounds. Decode failures still throw on either call. The total work doubles, so `runs` may need checking. A test should show that a trailing candidate's best time no longer carries the cold-memory penalty.